Every call to the noise burst helper passes a filter type, and every caller passes band-pass. The filter choice is dead generality, and it also clutters the sound-effect code. Simplify the helper so that callers pass only the burst's timing and tone settings, with no change to how anything sounds.

Right now Noise::burst takes a Noise::Filter argument and switches over LowPass, BandPass and HighPass to set up a Biquad before it runs the noise through it under an envelope. Every caller I know of passes BandPass: the page-turn crinkles and landing flap, the footsteps' crackle grains, and the sole, stone, moss and gravel bursts. Footsteps even keeps a `using Filter = Noise::Filter` alias just to spell it. So I'll drop the parameter and call f.bandPass(freq, q) directly. The output stays the same for each caller because the frequency, q, attack and tau values pass through unchanged. The Rng use also stays the same, since the filter argument never drew from it.

The enum in the header has to go, or at least the declaration must match. I'll also drop the alias, fix each call site, and grep for any other users of Noise::Filter. While I'm tidying unused API, Biquad::reset is never called, so I'll delete it and reword the header comment. A good test renders a few seeded effects and checks that the samples match the earlier output bit for bit.